The mapping between the seven device metrics and their stored record keys lives in two places. One copy is a private table next to the metrics decoding code. The other is a hand-written list in the plist-based record writer and reader, which spells out "columns", "rows", "dockCapacity" and the rest one by one. If someone adds or renames a metric, they can update one copy and miss the other, and the two record formats then drift apart without any warning. There should be one authoritative list of metric fields, with their device-reply keys and record keys, in reading order, that every serializer can use.

Right now the decoding file has an anonymous-namespace struct, MetricsKey, that holds a wire key, a record key and a pointer to an int64 member of DeviceMetrics. A constexpr array of these drives metricsFromJson, metricsToJson and DeviceMetrics::fromWire. Because that table is private to one translation unit, the plist record code cannot reach it. It repeats the seven record keys and field assignments by hand in metricsPlist and readMetrics.

The simplest fix is to make the table's element type public and expose the table itself. I'll move the struct into DeviceMetrics as a nested Field type and rename the pointer member to `member`, so the name doesn't differ from the type name only by case. I'll also add a static fields() accessor that returns a span over the existing constexpr array. The header gets `<span>`. I thought about putting the whole array in the header as an inline constexpr. Keeping it in the .cpp file behind a function keeps the key strings out of every includer, and a span over the static array costs nothing. The array's type changes to DeviceMetrics::Field and its entries stay as they are. The comment saying table order is reading order stays true, and the first faulty key is still the one reported.

Next, the loops in the JSON helpers and in fromWire switch to Field and `.member`. The plist writer builds a PlistDict by iterating fields(), and the reader assigns through the member pointer using reader.integer(field.recordKey). One thing needs a look: the old reader called reader.integer in a fixed order. If it throws on the first missing key, the reported key should stay the same as long as the table order matches the old order, which it appears to (columns, rows, dockCapacity, maxPages, then the folder fields). A PlistDict may sort its keys, so the output order should probably be checked too.

Tests should round-trip a DeviceMetrics with seven distinct values through both the JSON and the plist record forms, and check that no field gets swapped. They should confirm fields() has seven entries whose record keys match the previous literal names. They should also check that a record missing a key still names the first missing one in table order.